The JSON string escaping this file uses when it builds an authorization request lives in a private helper here. Other code that emits JSON probably needs the same escaping rules, and separate copies could drift apart. The escaping should come from one shared place so every JSON producer quotes strings identically, and the output here should stay the same.

Right now this file defines its own AppendJSONString in its anonymous section. It wraps the text in quotes and escapes double quotes and backslashes with a backslash. Control bytes below 0x20 become the short forms \b, \f, \n, \r and \t, and any other control byte becomes \u00 followed by two lowercase hex digits. Every other byte, including UTF-8 sequences and DEL, is copied through unchanged. That behaviour is not specific to auth requests. I want one definition that the shared JSON writer header exposes, so I am deleting the local copy and including sharing/json_writer.h. AppendName and the other call sites in this file should keep the same unqualified name. I still need to check that the shared function has a matching signature and is reachable from namespace kv, and that it escapes exactly the same way, or the request strings will change. Re-implementing the helper inline in the writer is the obvious path. A test on the shared function should pin down quote and backslash escaping, the five short escapes, a \u00XX case such as 0x01 and 0x1f with lowercase hex, and pass-through of bytes at or above 0x20, including non-ASCII bytes. A serialized auth request should also come out byte-for-byte the same as before.